Compacting the database on exit is risky today. Another process can be in the middle of writing when the file is swapped, and that row is lost. A symbolic link at the path is replaced by a plain file. A file owned by someone else, or one this user cannot write, is still attempted. Compaction should never lose another writer's work. It should keep links, mode and group, and quietly skip files that are not this user's to replace. It should also refuse files that are not the program's own. Opening an older database should bring it up to date, after keeping a backup.

Today compactDatabase runs VACUUM INTO a fresh compactPath and renames it over path. It requires that no connection be open and keeps the original's permissions. It holds no lock across the copy and the rename. If another process commits after the copy starts, that commit is lost with the old inode. A connection opened earlier may also keep writing into the old inode unseen. So I will hold a write lock from before the copy until after the rename. A writer in another process then makes compaction fail with 3356 rather than lose its row.

The caller in MainForm::exitProgram has to tell "not mine to replace" apart from failure. I'm making compactDatabase return a CompactionResult. Skipped covers a file of another user, or one this user cannot write. The exit path maps Skipped to ExitOutcome::Skipped, just as it already treats ExclusiveUse. A symbolic link keeps its link: the copy is made beside the target and renamed over it. A leftover copy is removed by name, and the new copy is created exclusively, never through a link. Only a file with the program's own tables is compacted (3343 otherwise). Errors name the file, and the extended raiseEngineError codes give 3026 for a full disk and 3027 for read-only. The constructor's comment also changes: a newer version is 3343, an older one is upgraded after a <path>.bak copy, and a failed upgrade leaves the file as it was, with 3049.

Tests should pin several things. A sqlite3 shell holding BEGIN IMMEDIATE gets 3356 from compaction, with the file bytes and inode unchanged, no copy left, and its row present after COMMIT. A connection opened before compaction fails on its next write instead of silently losing the row. A link survives compaction, and the mode is preserved.